The workspace transaction tests run against only one engine. They are written as fixtures of their own, and they build .db files by hand with one helper per test and drive the DBEngine directly. The other SQL suites are moving to a shared host fixture that runs every test on both engines. These tests should join them, so that commit, rollback across several databases, error 3034 for an unbegun transaction, a database outliving its engine, and rollback of schema and property changes are all checked on either engine. Otherwise the second engine's transaction behaviour goes unverified.

Today every test in this file uses the EngineTest fixture from the engine fixture header. Each one calls createWithTable on a named file such as "a.db" or "b.db". It builds its own engine with engine(), opens databases through e->OpenDatabase(path(...)), and reaches the workspace as e->Workspaces(0). The observer in the commit test is a second engine. In the outlive test, the database is opened in a scope whose engine is then destroyed. All of this ties the tests to a file-backed layout and to a single engine, so the second engine never runs through these transaction scenarios.

The other suites (SqlDmlTest, SqlCollationTest, SqlRulesTest) are being moved onto hosttest::HostTest. They override prepare() to build their schema and register with ZEL_ON_BOTH_ENGINES, which makes them value-parameterized tests that use TEST_P. I want this file to follow the same pattern instead of keeping a parallel fixture. The fixture then decides which engine and which host back each run, and the tests stay engine-agnostic. I also switch errorOf to hosttest::errorOf.

I'll add an EngineTransactionTest fixture in an anonymous namespace. Its prepare() runs exec("CREATE TABLE t (a TEXT)") and then closes db_. These tests open their own databases through workspace(), and the fixture's own handle would otherwise sit in the workspace and take part in its transactions. The cross-database test needs a second host with the same table. I'll write an otherHost() helper that calls newHost("b") and creates t through workspace().OpenDatabase. It uses dbFailOnError so a setup failure surfaces. rowCount moves into the fixture as a static helper that reads count(*) from a snapshot recordset and closes it.

The tests themselves map over directly. path() replaces path("a.db"). The observer in the commit test becomes reopen(), which presumably gives an independent connection the way SqlDmlTest's ChangesOfAnotherConnectionAreSeen uses it. In the outlive test, reopen() also has to yield a Database whose DBEngine is already gone. I'm relying on that from HostTest and should check it actually does, otherwise the test silently stops testing what its name says. Each e->Workspaces(0) becomes workspace().

There are edge cases to keep. The rollback must leave both a and b at zero rows. After b->Close(), a committed transaction must still succeed and leave a at one row, because a closed database drops out of the workspace's transaction set. CommitTrans and Rollback without BeginTrans give 3034. The rollback-of-schema test still expects the later table, the key and the field property changes to disappear.

Whether each of these holds on the second engine is exactly what the parameterization is meant to reveal. If one fails there, that is an engine bug to fix, not a reason to drop the case. The tests should pin down that the assertions are unchanged and now run once per engine.